Clicking a strong label whose click handler replaces or clears the label's own OnClick while it runs is unsafe today: the handler being executed is destroyed mid-call. Navigation-style handlers that unhook themselves, such as a "Home" link, need to run to completion and still see their captured state, and the replacement needs to take effect afterwards.

Today mouseReleaseEvent in TStrongLabel runs the handler through Guarded with a lambda that calls OnClick() on the member itself. If that handler assigns to label.OnClick, for example setting it to nullptr, the std::function object currently executing is overwritten. Its captured state, such as a captured QString, is freed while the body is still using it. That is undefined behaviour, and it may happen to work until it doesn't. The fix is to copy OnClick into a local std::function and pass that copy to Guarded. The copy keeps the callable and its captures alive for the whole call, and whatever the handler assigns to the member simply applies to later clicks. I'm also restructuring the release path into an early return when there is no click or no handler, so the main path reads plainly.

The test should install a handler that clears label.OnClick and then writes a captured-by-value word into an outer string. After a click, the string should equal the word and OnClick should be empty. Separately, I'm tidying the colour test to set the border through a Colours value instead of a brace list, and dropping the now-unused vector include.